The Layer III decoder stores each granule's hybrid subband output slot-major, as [slot][subband]. The synthesis stage then runs once per time slot. We want the output stored subband-major in the filter bank's own layout, so a whole granule goes to synthesis in one call. The results must not change.

Today InverseMdct writes hybrid[t][sb] for 18 slots by 32 subbands. The decoder keeps hybrid_ as [2][18][32] and calls synthesis_[ch].Run once per slot, handing it each row. The filter bank wants each subband's slots contiguous in kSlotLanes-wide rows. Lanes 18 and 19 are padding that InverseMdct never touches. I'm writing an overload that fills hybrid[32][kSlotLanes] directly through a per-subband pointer. The copy-through above `subbands` and the odd-subband sign flip on odd slots stay as they are. I'm keeping the old [18][32] signature as a thin wrapper that runs the new one into a local buffer and transposes. That way any remaining callers, probably tests, keep working unchanged. It beats rewriting them all or keeping two copies of the transform.

The header needs Synthesis.h for kSlotLanes. The member hybrid_ and the Hybrid() accessor change type. The per-subband RMS loop has to index [sb][t]. DecodeGranule switches to RunGranule. The untouched padding lanes must never be read as signal. A test should check that both overloads give identical values, including the sign inversion and the subbands beyond `subbands`. It should also check that the PCM output matches the per-slot path.